When a web front shows an amplifier's new settings, it cannot tell the person at the panel who caused the change. Was it another web user, an OSC controller, or someone turning a knob on the amplifier itself? The settings message should carry that. It should name the requester by kind and address, without the connection's port, so that one person reads as one name. It should say "the amplifier itself" when a read found the change. It should say nothing for a new link's first read, because that read only shows what the amplifier holds.

HubCore re-emits Amplifier::settingsChanged with a cause request and a cause client. It also keeps m_lastConfirmedBy per amplifier, which records who asked for the last change the amplifier confirmed and is used for the log. Those are ids and log text, though, and nothing gives a front a readable "who" for the settings it just received. The cause alone also cannot separate a real change found by a read from the first read of a new link: both arrive with noRequest. So Amplifier's signal needs a firstRead flag. settingsRead passes newLink, and acknowledged passes false.

In HubCore I will record the answer per amplifier in m_changedBy when the signal arrives, before emitting. A front then asks changedBy(amplifier) in its settingsChanged slot and gets the value for exactly those settings. When there is a cause, the name comes from m_lastConfirmedBy. I expect that map to be filled already, because a request's end is raised before the settings its "X" confirmed; I should still verify that ordering. A small regex strips a trailing ":digits" from the name. Anchoring the pattern at the end keeps "OSC [::1]:9000" as "OSC [::1]". A noRequest read gives the shared amplifierItselfText, or nullopt on a first read. Before any settings at all, changedBy also returns nullopt.

WebFront adds a "who" field to settingsMessage, which is null when there is no name. The test should check these cases: nullopt after bring-up, the port stripped for both an IPv4 name and a bracketed IPv6 one, amplifierItselfText when a read differs from what was asked, and nullopt again after a drop and reconnect.